When a batch writes into a separate output folder (--output), a source file whose name merely looks like a batch output, such as IM1_flt.dcm, is still skipped as "output of an earlier batch". It should be filtered like any other image, because outputs in that mode never land beside the sources. The summary on stderr should also count the same way the report does: a non-DICOM file is a skipped file, and existing outputs get their own count. The JSONL report is to gain a line describing the run and a closing summary, and the tests must read it correctly.

Today the test's ReadReport helper parses every line of the report and treats each one as a file entry. It takes the "input" value, makes it relative to the source root and checks that no input appears twice. Once the report opens with a line describing the run and closes with a summary, neither of which names an input, those lines would turn into bogus empty entries. So the helper has to skip any object that has no "input" key. I prefer that to matching on some type field: "input" is what every file line has to carry anyway, and the helper already depends on it.

The real behaviour change is in how earlier outputs are recognised. The filter currently asks IsFilteredFileName(strPath), which looks only at the name. Under --output, a source called IM1_flt.dcm is therefore skipped, even though nothing this tool writes ever lands in the source tree in that mode. Replacing that check with IsEarlierOutput(strPath, m_outputPlace) takes the output place into account. The file processor lambda also needs to refresh each worker's m_outputPlace from the runner's job whenever the job names its own place, not only at creation time. Otherwise a job started with --output would still be judged as if outputs sat beside the sources. I also want the ignored outcome to carry kEarlierOutput as its reason instead of an empty string, so the report can say why a file was passed over.

In the ReportsEveryOutcome test, IM1_flt.dcm now has to show up as written, with output IM1_flt_flt.dcm. The set of files below the output directory grows to a_flt.dcm, IM1_flt_flt.dcm and sub/deeper/c_n2, and the report should still list six entries. The stderr summary has to change as well: it should now read "3 written, 0 existing, 1 not saved, 2 skipped". That means the text file counts as skipped there, matching the report, and an existing-output count appears even when it is zero. The progress line "5/5 files" stays as it is in the test.

The SIGTERM test waits for the first newline in the report and then sends the signal. With a head line written at the start, that newline appears before any file has finished, so the kill would land too early and the test would no longer exercise a stop after the first files end. Waiting until the report text contains "input" restores the original intent.

One edge case is the beside-the-sources mode. There, names that look like outputs should probably still be skipped, since a second run would otherwise filter its own results. IsEarlierOutput needs a look to confirm it keeps that behaviour. The unrelated change from kTooLarge to TooLargeReason(need, budget) alters the skip text for oversized files. I should check whether any test matches the old wording.